Today the automation interface's waits can fail silently. A pump that runs out of time while events are still coming, or a dialog that never appears, just returns as if all went well. Drivers need to learn that a wait went wrong, with a readable reason, so they can turn it into a test failure.

The automation interface has pump(), which handles pending input, paints and posted actions until nothing is left or a bounded time has passed. Neither pump() nor the other waits report which of those two ended them. A pump cut off by its time limit, or a wait for a dialog that never shows, returns the same as a success, so a driver goes on with a wrong picture of the program. I could change each wait to return a status, but that widens every signature and every backend and caller. I prefer a shared place on the base class: backends call a protected tell() with a sentence, and drivers call trouble(), which returns it and clears it through std::exchange (hence the utility include). tell() keeps only the first message until someone asks, because the first failure is the cause and later ones are likely fallout. Each backend's waits probably still need to call tell() at their timeout points, and drivers need to check trouble(). A test should pin down that a pump that times out leaves a non-empty trouble(), that asking clears it, and that a later tell() before asking does not overwrite the first message.